Exporting an HD history day takes the raw download record alongside the rows decoded from it. A caller could pass a record that does not match those rows, and the file's ID, Type and Len header would then describe the wrong download. The export should depend on the decoded rows only.

Right now HdHistoryExportLines takes both a THistoryDataRec and the THdHistoryRows decoded from it. It pulls Id, Type and Len from the record for the "HData ID/Type/Len" header lines and pulls everything else but the stamp from the rows. Two inputs have to agree, and nothing checks that they do. If the rows carry id, type and len copied over by DecodeHdHistoryRows, the export can take only the rows, and its header is then tied to the download that produced those cells. I'd rather do that than add an assertion comparing the two, since dropping the parameter removes the mismatch entirely.

The header comment in this file has to say where the id, type and length now come from. The fuzz harness and the export test both need the new call signature. The fuzzer should also check that rows.id, rows.type and rows.len equal the record's fields, for known and unknown types alike. The output must stay the same: five leading lines plus HdHistoryMinutes rows. While in the file, the write helper can hand off to a shared whole-file save.